Opening something that is not a regular file as a document goes wrong today. A folder is refused, but a named pipe can hang the open while it waits for a writer. Devices and sockets are not refused at all. They should all be turned down at once, with a French explanation the user can read.

Saving has a similar gap. A killed save can leave a hidden temporary file in the user's folder. A failed, interrupted or killed save should leave nothing behind.

Tests should be able to make file operations fail on one file system, not through a process-wide switch.

BinaryStream works straight on a file descriptor. Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and refuses a folder with EISDIR. Create opens exclusively, so an existing name throws FileExistsError. Every OS call first asks a static FaultHook, a std::function kept behind a global mutex, whether to fail. InjectedFault lets outside code, such as the step that names a finished file, ask the same hook. The stream also offers Length(), and IsOpen() is simply whether fd_ is non-negative.

The open path has two faults. A plain read-only open of a FIFO blocks until some writer appears, so the fstat check comes too late to help. Devices and sockets pass the check because only S_ISDIR is tested. The Writer has a fault of its own: it writes into ".qmkp-pid-counter.tmp" in the target folder through Create and renames it when done. If the process is killed, that file stays behind. The global hook is also awkward for tests, since every stream in the process shares it and each fixture has to reset it in TearDown.

I want the stream to sit on an abstract open File supplied by a file system object. Open will take a FileSystem& that defaults to the real one. It asks that file system to open for reading, asks the open file for a FileInfo, and classifies the kind. A folder keeps EISDIR, because that errno text already says it. A FIFO, a device or a socket gets EINVAL with a French cause, and anything else gets a generic "ce n'est pas un fichier ordinaire". Whether the real file system's open really avoids waiting on a FIFO, probably through a non-blocking open or a check before opening, still needs a look in its implementation. The FileInfo is kept on the stream as info() so callers can see what was opened.

I am dropping Create and replacing it with a public constructor that takes an already-open File, the path to show in errors, and a writable flag. That lets the Writer open an unnamed file in the target folder and fall back to a hidden temporary file where the file system has none. Errors should name the document the user will see, not a temporary, and setShownPath lets the name be fixed up once it is known. An alternative would be to keep the fd-based stream and grow the hook with more operations. That leaves the global state in place and ties the stream to POSIX calls that an in-memory test file system cannot stand in for.

Several other things move with this. Length() goes away, so its callers need checking. IsOpen tracks a flag, because the File object outlives Close. The Mac type and creator codes move onto the stream as MacCreator and SetMacTypeAndCreator. The setter returns false when the file system keeps no attributes, which I will read from ENOTSUP, EOPNOTSUPP or EPERM, and in that case it leaves the file untouched. The Writer's NameChooser should check names through the open folder rather than looking the folder up again for every candidate.

Tests should cover several cases:
- A FIFO, a socket and a device are refused with their causes, and the FIFO test returns without hanging.
- A folder still gives EISDIR.
- A new file over an existing name fails with EEXIST and leaves the old bytes in place.
- The read and write round-trips run the same against an in-memory file system.

Fault injection moves into a wrapping test file system, so fixtures no longer reset global state.